The chat room screen has an empty slot where the message bar should be, so a person can open a conversation but cannot type, send files or stickers, reply to a message or edit one of their own. The room needs a working composer at the bottom, and other parts of the screen need a way to start a reply or an edit.

Today `_buildComposer` only creates the `composerPlace` widget and an empty zero-margin QVBoxLayout, and returns it. Nothing goes inside, so the room has no text field. The composer widget is its own class that lives in its own files. What is left here is to wire it into the screen. It has to read the room id, the message list model, the storage quota and the room users. The quota and the users change over the life of the screen, so I pass them as lambdas that capture `this` and read `_storageQuota` and `_roomUsers` when called. A copy taken at build time would go stale. The room id and the `_messages` pointer can be passed directly. The composer is parented to `place`, so it is destroyed with the screen, and I keep it in `_composer`.

The composer asks the list to scroll once its message shows. I connect `scrollToBottomRequested` to the existing `_scrollToBottom` instead of giving the composer the view. The list model gets optimistic-row helpers (append by key, replace or remove by key) so a pending "送信中" row can later be swapped for the hub's copy.

`startReply` and `startEdit` on the screen only forward to the composer, so menus on messages can reach it without knowing the widget. They assume `_buildComposer` has already run. If it may not have, that needs checking. The `composer()` accessor lets tests check that a reply sets `replyTarget` and that an edit loads `editingMessage`.